The search benchmark still loads cards the way the application no longer does. It subscribes to the full card list, and it times queries as soon as that list arrives. The application now runs searches on a search index that is built after the first list, so the benchmark's numbers don't reflect real use. I want the benchmark to load cards as the app does, time searches on the ready index, and report how long the index takes to become ready after the list.

Right now the benchmark calls watchListAllMetaCards on the MetaCardRepository. It pushes the result into GlobalState, spins processEvents until the list arrives, prints the card count, and then constructs a SearchController and runs the queries. The application instead watches the shared card list and builds the search index after that first list. So the queries here probably run before the index exists and fall back to some other path. That would make the timings misleading. I'll switch the subscription to watchSharedCardList so the list matches what the app gets. After the list lands, I'll wait for db.searchIndexSlot()->current().index to become non-null before creating the controller.

The index is built off the main thread, so I'm not pumping events for it. A short QThread::msleep poll is enough, and that needs the QThread and SearchIndexSlot includes. I'll time that wait with its own QElapsedTimer and print it as index_ready_after_list in ms, which is useful to track in its own right. One edge case is that the loop never ends if the index is never published. That's acceptable for a benchmark, but worth knowing. When I run it, I'll check that the card count is the same as before and that the query timings now reflect index lookups.